Several tests use the names of real, well-known novels, authors and a real reading site as sample data. We want invented titles and names in their place, so the suite does not tie itself to real works or people. Every test must still check exactly what it checks today.

In this file, `SearchReachesTheRunningMainProgramsWindow`-style test `SearchExReachesTheRunningMainProgramsWindow` passes a title and an author through `G` into `client->SearchEx`. It then expects the window to receive one search string: the two joined by a plus sign. Only the sample text matters here. I swap in an invented four-character title and an invented four-character author, and I update the expected joined string to match. The rest of the test stays as it is: the missing program path, the reset in the callback, and the check on `delivered`.

I reuse the same pair (青灯问剑, 竹间闲人) that the hot-story panel test uses. That keeps the invented data consistent across the suite. These strings probably go through a GBK conversion in `G`, so I stick to common characters that encode cleanly. The test should still pin down only the title+author joining and the delivery result.